In lookup boxes that can add a new entry, such as the client, supplier, document type and payment form boxes in the receipts and payments windows, typing part of an existing name ("joao" for "JOÃO DA SILVA") and pressing Enter asks to register "joao" as a new entry. It should pick the existing row instead, just as boxes without the add offer already do. Several matching rows should be reported, not offered for adding. The add question should only appear when nothing matches. Pressing Enter on that question should not add. Today duplicate records get in too easily.

Today commitText handles an empty text and, before that, a text that is an item's whole text. Whatever remains goes one of two ways. If onNotInList is set, it is called right away with the typed text. If it accepts, the row with that text is picked. Only when onNotInList is absent does the prefix match run through rowsStartingWith. There, one row is taken, and none or several are told through tellUnresolved, with the text kept in m_unresolved. So the prefix search, which ignores case and accents, is skipped in exactly the boxes where a wrong guess costs most: a partial name becomes an offer to create a new client. The receipts and payments handlers also ask with a plain Dialogs::confirm. I cannot be sure of that call's default button, but a reflexive Enter should never add a record.

I will turn the order around. The prefix match runs first for every box. One row is taken. If there are several, a new helper, rowOfFoldedText, looks among them for the one whose folded text equals the folded input, so "sao paulo" picks "São Paulo" beside "São Paulo Capital". If two rows fold to the same text, it returns -1, and the case stays ambiguous. Ambiguity is told, the same as a missed match in a box without onNotInList. Only an empty match list in a box that has onNotInList reaches the offer. Before calling it, I clear m_unresolved and m_told, because the offer settles the text one way or the other. The accept path still uses rowOfText and pickRow. The refuse path still sets m_forceText and reloads. I could have kept the callback first and fuzzy-matched inside it, but each window would then repeat the search. The box already owns the matching, so it belongs there.

For the question itself I will add a static confirmAdding that calls Dialogs::confirm with DialogButton::No as the default. The receipts handlers (novoCliente, novoCodigo) and the payments handlers (NovoFornecedor, NovoTipoDocumento, NovaFormaPagamento and the others) switch to it. That keeps the "adding is the exception" rule in one place. The header comments for the class and for commitText need rewording, because they currently say prefix matching applies only without onNotInList.

Tests should cover a box with onNotInList and the rows "JOÃO DA SILVA", "São Paulo" and "São Paulo Capital". Typing "joao" picks João, and the callback never runs. "sao paulo" picks São Paulo. "sa" holds the text as unresolved and tells once, without calling the callback. "xyz" calls the callback, and on refusal the field's text comes back. Typing the current value's prefix reloads and does not re-post.